When an expression calls functions, such as SIN(30)+COS(60), each function's value is written into the working text as a number text. Every operator that uses that operand then reads the same text again. That repeated parsing is wasted work. I want the product, quotient, sum and difference to take a function's value directly as the number it already is.

The visible behaviour must not change. Replacing every function call with its value typed as a literal must give the same result and the same error messages, including the zero-divisor message.

Today, FunctionLevel evaluates each call through EvaluateFunctionAt, keeps only ValueText of the result, and splices that text into the working text. EvaluateOperators then works on a bracket-free string. MultiplicativeStep and AdditiveStep build each operand with CalcValue(text), and the divide step's zero check reads the divisor with ToCalcNumber(CalcValue(TrimBlanks(r))). The number EvaluateFunctionAt had in hand is thrown away, and each operand is parsed again.

I could carry values through the text some other way, but the whole operator layer is text splicing. So I will keep the text and record beside it which texts were written by the function level, together with the reading each text gives. EvaluateFunctionAt gets an optional out parameter for the number. FunctionLevel notes each value it appends in a WrittenNumbers, which FlatBody creates and hands to EvaluateOperators. The step functions take an Operand: its text plus an optional reading. The rewrite path passes bare Operand{left}/{right}, so that path is not where the new table is consulted.

A reading depends only on the text, so a match by text is exact wherever that text ends up. This holds only for decimals that ToCalcNumber keeps. A double's value carries more than its 15-digit text, so doubles must not be noted and still get read from text.

PowerStep and CalcRemainder keep taking the text, because they read texts rather than going through ToCalcNumber. The divisor check uses the reading when there is one. A value that still holds a name goes back into the rewrite and is not noted. EvaluateOperators keeps a defaulted nullptr so other callers need no change.

The test should replace each function call with its value text in brackets and evaluate both forms under the decimal setting. It should expect equal results and matching emptiness of CalcErrorLog. The rows should cover mixed operators, a zero divisor via COS(90), power and remainder operands, a long chain of LN sums, a large 1E20 product, and an ATAN row whose values are doubles.